The enum of download outcomes in this header does not match the project's formatting style. Its trailing comments sit only one space after the longest entry. The file should come out of the formatter unchanged, with the same enumerators, order and comments, so that format checks stay quiet and later diffs show only real edits.

DownloadOutcome lists nine enumerators, from Processed to CannotSave, each with a trailing comment. The comments are aligned to a column that leaves a single space after the longest entry, "LineNeverQuiet,". The surrounding sources are being brought in line with the formatter, which wraps long calls and initialisers and puts if/else bodies on their own lines. That formatter probably wants two spaces before a trailing comment. So the header's alignment is the one thing here out of step.

The fix is to move every comment one column right, keeping them aligned, so the longest entry gets two spaces. Padding only the LineNeverQuiet line would break the alignment the formatter keeps anyway. I leave the enumerator names, their order and the comment text exactly as they are, because code that switches on these values must not change. No behaviour changes, so the useful check is that the formatter reports nothing for this file and that everything still builds.